The main window's start-up state and its kept preferences live in free-floating global variables: whether a play is open, whether start-up finished, first activation, auto-move players, keep tool down, and so on. Tests poke and reset these globals directly and can leak state into one another. I want this state to belong to the main window, so that each window instance owns its own values.

Right now `PlayOpen`, `StartupDone`, `AutoMovePlayers`, `KeepToolDown`, `ShowUndoHistory`, `DoubleSizeAntialias` and `SymbolZoom` are file-level globals, and `FirstActivation` and `VertexHover` are declared extern in the header. `StartUp`, `FormActivate`, `loadLastList` and `readPreferenceGlobals` read and write them. The play-management test sets `AutoMovePlayers = true` and has to remember to reset it to false afterwards, or the next test inherits it. Because these globals sit outside any window, nothing resets them per fixture. I move the flags into private members on `MainWindow` and expose read-only accessors for `playOpen`, `startupDone` and first activation. The preferences become a small struct held by the window and returned by mutable reference, because the preferences command needs to write them. I rename `readPreferenceGlobals` to match, since it no longer fills globals.

I could wrap the globals in a singleton instead, but that would still share state across fixtures. Per-window members fix that directly. `VertexHover` also leaves the header, so its users probably need a look. Every other reader of `AutoMovePlayers`, `KeepToolDown` and the others, such as the drawing code and the preferences window, must switch to `preferences()`. The tests have to assert through the accessors. The inserted-sequence test then sets `autoMovePlayers` on its own form and needs no manual reset. An aborted first start should still leave both `startupDone()` and `playOpen()` false.